The coming-birthday arithmetic (days and months left, the age reached, the 29 February rule) is private to the birth table. The only ways to reach it from outside are to build a whole table of entries, names included, or to get a fully sorted order. A new all-records listing needs each record's coming birthday and its nearness key cheaply, often with the birth date already converted to a calendar date. It should reuse the same rules rather than copy them, and the birth table's order and contents must stay exactly as they are.

Right now the birth-table code keeps the coming-birthday arithmetic in an anonymous namespace. `Anniversaries` is built from today's `sys_days` and year. It fills a [next year][month][day] table of anniversary day numbers, using `anniversaryIn` to put a 29 February birthday on the last day of February. `coming()` turns one serial birth date into a `ComingBirthday`. `nearnessKey` and `MaxKey` (12 * 100 + 365) bound the counting sort in `placeComingBirthdays`. That function reads `data.Dates` straight from a `DataTypeV2`. Its results go out through `buildBirthArray` or through `orderComingBirthdays`, which fills a vector of `ComingBirthday` in order.

The listing probably wants per-record answers it can pack into its own compact rows, not a sorted vector or `BirthEntry` objects with copied names. It will also likely have already called `serialToDate` on each birth date, to get year, month and day for its record. Converting again inside `coming()` would be wasted work on every record. So I am turning `Anniversaries` into a public finder that is constructed from the serial `today`. It gets two `find` overloads: one takes only the serial birth date, and the other also takes the `year_month_day` the caller already has. `nearnessKey` and its bound become public too, as `MaxNearnessKey`, so the listing can order rows by the same key. The declarations go in the header alongside `ComingBirthday`.

I considered keeping `orderComingBirthdays` and having the listing use it. But that forces a full vector of results and a second pass to look the records up, which the listing doesn't need. With the finder public, the function has no job left, so I am removing it. Any remaining callers, probably tests, still need a look and should move to the finder or to `buildBirthArray`. `placeComingBirthdays` will take a plain pointer to dates and a count rather than the whole data structure. It uses nothing else from the data, and `buildBirthArray` can pass `data.Dates.data()`. The records are still read from index 1 to count.

The rules must not shift in the move. An anniversary that falls on today stays in this year: only one strictly before today moves to next year. The fractional part of the birth serial is still added to the days before dividing by `DaysPerMonth`, so the time of day can tip the months count. Age is `thisYear_ + later` minus the birth year, which can be zero or negative for a birth date still ahead. A 29 February birth falls on 28 February in a common year. The range assert on the key moves into `find` itself, because callers outside the counting sort now rely on the key staying within 0..`MaxNearnessKey`. Otherwise they could index out of their own arrays.

In the new overload, the caller must pass the `born` date that matches `birthDate`. The time-of-day part still comes from the serial while the month, day and year come from `born`, and a mismatch would silently give wrong rows. I will note that in the header. The storage of today also changes: it is kept as a day count computed once in the constructor, instead of a `sys_days` converted on every call.

Tests should pin down several things. `buildBirthArray` must give the same order and fields as before for a set of dates covering today, yesterday, 29 February in common and leap years, birth dates after today, and fractional serials near a month boundary. Both `find` overloads must agree on every field. `nearnessKey` must stay within bounds for the extremes of the calendar's date range.